The window's animation is driven through a separate host object, so anything outside the window, such as the end-after-frames switch in main and the tests, has to reach through that host to observe frames or pace the loop. The window should itself be the model's full front end, with its events handled by the shared rules, so callers deal with the window directly.

At the moment, main's EndAfterFramesIfAsked reads TORLIN_END_AFTER_FRAMES and installs a frame observer through window.AnimationHost(), a QtHost that the window owns. When the observer has counted that many frames, it calls EndProgram. This is the only reason main includes app/QtHost.h. Once the window implements the front end itself, taking over random numbers, scroll-bar values, Ending and FrameCompleted, and the loop is resumed by a LoopResumer, the host has nothing left to do. Its accessor goes away, and main has to call SetFrameObserver on the window directly and stop including the header.

The observer lambda keeps its behaviour. It captures the window and the frame count, counts drawn frames, and ends the program on exactly the frame the variable names. Values of zero or less still leave it unset. The tests change the same way: they move pacing, turn counting and the turn observer to Resumer() and frame observers to the window. One test should check that with the variable set to some N, the program ends after frame N.